When a player lands on a square, the effect shows a message, a question or the casino window, and changes money. The rule is that money must change only after that window closes. While the window is open the nested event loop can run a status refresh, or the game can be replaced, and neither should ever see a half-applied payment. Today the tests check this for only a few squares. I want it checked for every square effect, together with the exact text the player reads for each one, so that a reordering or a wording change cannot slip through unnoticed.

Landing is driven through `Land(square)` in the fixture. Each effect talks to the fake dialogs, which record questions, messages and casino texts in separate lists and run `dialogs.onModal` inside every modal wait. Other tests already use that hook to act like the window's nested loop. The reentry tests, for example, check that a move whose game ended during its rent message does not charge the new game. That covers rent. The lottery, bills, inheritance, tax, mayor salary, robbery, the three courthouse outcomes and the casino have no such check. Each of them probably follows the same message-then-pay order, but I have not confirmed it for all of them, and nothing stops a later edit from paying first.

Order matters because of what can run inside the wait. A refresh that sees a payment already applied could declare a player lost. A game replaced during the message must not be charged for the old move. So the property to pin is simple: inside any modal wait during a landing, both players' money is still the starting amount.

I will write one table-driven test rather than a dozen near-copies. Each row gives the square, the scripted random draws, the scripted yes/no answers, the texts expected in order, and the net change for player 0. The loop restarts the game for every row. It also sets a common board: ground 4 (square 8) owned by player 1 at price 500000, ground 2 owned by player 0 with houses for the bills, player 0 at 5000000, and `CasinoCounter` at 13. One `onModal` lambda asserts that neither player's money has moved. I also assert that `random.draws` is empty at the end, so every row consumes exactly the draws it scripts. An effect that draws one number too many or too few then fails loudly instead of silently taking a different branch.

The courthouse needs care. A row there has a question followed by a message, and the branch depends on both the answer and the draws: no bribe with one draw, bribe taken, and bribe refused with three draws. I join the recorded questions, messages and casino texts in that order into one list. That is not a true interleaving, but no row mixes more than a question and a message, so the order still holds. The texts are pinned exactly as the game produces them today, with their separators and amount formatting, because that is what the player reads. Player 1 is checked as well as player 0, since rent moves money to the owner and crediting the owner first would be just as wrong.

If any row fails on the modal check, that effect in the game rules has to be reordered so it pays after its window closes. That still needs a look once the test runs. The new test needs `<deque>` for the answers and `<vector>` for the draws and collected texts.

For each effect, the test should pin that no money moves while its window is open, the exact text shown, the final balance change, and that every scripted draw is used. Each row runs under `SCOPED_TRACE` with its label, so a failure names the effect directly.